Text that was typed but never saved is lost when the program ends, whether it is closed without saving or stops unexpectedly. On the next start the writer should be offered that unsaved text back, with a choice to restore it or decline (the "不恢复" answer). Declining should leave the normal start untouched. Saved text should produce no offer. The calendar's daily counts and goal display must keep working across such starts. Settings written from outside between runs must still take effect when the settings file carries the attributes it has between real runs. This matters because losing a session's writing is the worst thing an editor can do.

The calendar tests run the app several times in a row, leaving typed text unsaved when a run ends. Once the program keeps a backup of unsaved text and asks at startup whether to restore it, these tests change behaviour. In `AnOpenedDocumentCountsNothingUntilTypedIn`, "雨停了" is typed and the run ends. The drop then checks for a document ending in "雨雨", which only holds while the edit is discarded. With recovery, the leftover text would raise a prompt that this test does not script. I save with Ctrl+S before `endRun`, so the next start has nothing to offer. The dropped document then really ends in "雨停了", and the assertion should say so. The character count must still stay at 3, because opening or dropping a file is not writing.

In the goal test the typed text that reaches "今日 6 / 5" is deliberately left unsaved, so I script the prompter with a `Choice` of "不恢复" before `startRun`. Declining must still show the goal and the day's total from the stored writing day. The prompt must not hide or reset it. Scripting the answer is better than saving here. It also pins down that a declined recovery leaves the day's record alone.

The colour test writes background and text colours through `Settings` between runs. Between real runs the program file probably now carries hidden/system attributes, perhaps because the backup or startup logic sets them. The test should recreate that state by calling `setFileAttributes(..., FileAttributes::HiddenSystem)` on `settings.programFile().path()` before writing. That checks that writes still land on a file in that state and that the light palette is picked up. I still need to confirm the settings writer copes with those attributes through its atomic file path, and how the recovery prompt is raised at startup.